The quorin noise kinds (filtered noise, resonators, granular clouds) have no oscillators in the kind factory yet, because the lookup curves they depend on do not exist. The generated kind-tables header needs to declare those curves so the new kinds can be built and produce correct sound.

Right now the kind-tables header declares only the loss, jet and bow tables, and the physical-model kinds use them. The noise-family kinds need more. They need an output gain for filtered noise that falls as resonance rises, plus a resonator pole cosine and an input gain both indexed by MIDI note. A granular voice also needs a sin² window and window rates that rise one octave every 64 entries. I keep these as generated const arrays next to the existing tables, emitted by the same generator, instead of computing cos, sin or pow at run time. That keeps the per-sample code integer-only. The note-indexed tables have 129 entries and the others 257, so the interpolating lookup in synth_dsp_quorin_by_semitone can read entry (pitch >> 7) + 1 without running off the end.

There are edge cases. The cosine is clamped to 0..65535, so notes 127 and 128 read 0 and note 0 reads 65535 rather than wrapping. The resonator gain holds at 256 from note 96 on. The tests should pin known rows for each table, for example window[64] = 16383 and rate[256] = 32768. They should also pin the shapes: noise gain strictly falling all the way to entry 256, resonator gain never falling, and the window symmetric about 128.